Many client tests run a driver script and then repeat the same two lines: keep the result, then assert that it succeeded with the driver's message and log attached. The copies have begun to drift; one of them, for example, leaves out the log. One shared way to do this is wanted, so every failing script reports the same way.

Today each test does the same thing by hand. It calls `drive(script)`, keeps the result, and asserts `result.ok` with `result.message` and `log()` streamed in. In the CoUp stub test this happens twice, once for `steps` and once for `rest`, and the local `result` is reused. Several fixtures wrap the pattern in their own helpers, such as `run`, `road`, `tap` and `press`, and the `press` helper drops `log()`. I plan to give the client fixture one predicate, `drives`, that returns a gtest assertion result carrying the message and the log. Then every call site can become `ASSERT_TRUE(drives(...))`. I prefer this to a macro or a void helper. A void helper that asserts inside it only returns from itself and not from the test. A predicate inside the caller's `ASSERT_TRUE` stops the caller's test properly.

The calls that check only `drive(...).ok`, or that ignore the result on purpose, stay as they are. With this change the CoUp test no longer needs a `result` variable. A good check is to make a script fail on purpose and confirm that the failure text still shows both the driver's message and its log.